The legacy reader keeps one parsed content per file identity and asks every file source for a callback that says whether a file id is already known. This ties the sources to that cache. Each reading should instead carry its own settings and configurations, and a source should only be told whether to return the bytes. The fuzz harness must follow the same interface.

In this harness, the `read` lambda inside `files()` takes a `KnownFile` predicate. It looks the path up with `find`, sets `text.id` to `FileId{1, part}` and `regular`, and returns early when `known(text.id)` is true. Otherwise it counts a load, and once `loads_` reaches `k_max_loads` it reports `EMFILE`. Further down, `run` sizes its expected output from `project->content->configs.size()`. Both depend on records pointing into a shared `FileContent` map keyed by `FileId`. That map is going away: a `LegacyRecord` will hold `settings` and `configs` itself, and `LegacyFiles::read` will take a plain `bool content`.

So I give the lambda a `bool content` parameter and return right after filling id and `regular` when `!content`. That matches the in-memory source and `read_disk_file`. I read configurations straight from the record as `project->configs`. One edge matters here. A read without content has to return before the load counter, so only real content reads can run into the `EMFILE` limit. A test should pin that down, along with the config count feeding `expected_output` staying the same for a project with NC lines.